The options dialog has two usability gaps. Rows whose label is too long for the space left of the value get cut off with an ellipsis, so some settings cannot be read in full. The label should stay whole, either in a smaller font or wrapped onto two lines. The dialog also ignores the mouse wheel on a desktop, so scrolling its rows means dragging. One notch should move the rows by one row, and a wheel turn while a choice menu is open over the rows must not move the rows underneath.

At present DrawRow gives the value its room first and draws it right-aligned against the arrow. The label then goes into whatever rectangle is left, at a fixed bold font of 4 * icon_ / 9 with TextEndEllipsis, so a long entry.text simply gets truncated. The label's remaining room is still the right space to use. What needs to change is how the text fits it. The project has a FitLabel/DrawFittedLabel helper in app/fitted_label.h that chooses a smaller font or two lines to fit a given size. I'll pass it the room's width and height and the same base font, and let it draw in kWhite. That avoids writing one more shrink-or-wrap routine in the dialog. The value's placement and font stay unchanged.

The dialog gets no mouse wheel today. WM_MOUSEWHEEL is not even in our message enum yet, so the enum needs that entry plus a WheelDeltaOf helper. MenuList gets a Wheel method that turns a delta into pixels at one itemHeight_ per kWheelNotch, with up away from the user. I'll override DefaultHandler rather than adding a new virtual. Anything that isn't WM_MOUSEWHEEL goes to WindowBase::DefaultHandler. The wheel message itself is always taken, and the dialog invalidates only when list_.Wheel reports that the rows moved. When menu_ is open it sits on top and should own the wheel, so the dialog does nothing then. PopupMenuWindow gets the same override, scrolling its own list over ClientArea.

For tests, I'll turn the wheel down one notch and check that the first row's top moves up by exactly one row height. Then turning up three notches should clamp back to the original rect, which also pins down that ScrollBy stays within the content. After OpenChoices, with the pen delay passed, a wheel turn must leave the row rect unchanged. The label fitting probably needs checking by eye in the longest locale as well.